Every failure in statement processing and export is raised as the same generic "invalid" error. Callers can only tell causes apart by reading the message text. Each failure should carry a category, such as out of range, export refused or bad settings, so the UI and tests can handle and check the categories separately.

In this file, the statement splitter keeps running totals of the balance after each row. Building a part's opening and closing balances uses checked arithmetic. When an addition or subtraction overflows, it calls throwInvalid with "The statement balance exceeds the supported range." The dayTooLarge helper also calls throwInvalid when one date's rows cannot fit in a file of the chosen size. These are different kinds of failure. The first is arithmetic overflow. The second is a refusal caused by how the user chose to split the statement. I want the caller to be able to tell them apart without parsing the message.

I am replacing throwInvalid with throwProblem, which takes a ProblemCode. The overflows become outOfRange and dayTooLarge becomes exportRefused. I am keeping the message text exactly the same so anything shown to users stays as it is. The same classification has to be made at every other throwInvalid site, including reconciliation, rendering, merging, settings checks, decoding, hashing and range cutting. This keeps the codes consistent across the project. One wrinkle is that range cutting uses the same overflow wording but gets rangeInvalid, while this file uses outOfRange. Tests should assert the code, not only the message, for an overflowing opening balance and for a day that is too large.